The host's clock can be fixed to a text, with --now on the command line or from code, and a custom clock source can be set. Today a text like "20:00:00", a time of day with no date, appears to be taken as a moment, so billing runs against a day the user never asked for. The fixed clock and any clock source should follow the same rules as every other moment the host reads. A date with or without a time works. A bare time of day or a non-moment is refused with a type-mismatch error that names "clock" and the text, and a refused text leaves the clock unchanged.

Right now SetFixedClock turns its text into a moment with ToMoment and stores that moment formatted with kMomentPattern. Now() also reads ClockNow() through ToMoment. The --now option is screened with IsMoment before it reaches SetFixedClock. So the clock is checked with a looser rule than the host uses elsewhere. As far as I can tell, a time of day with no date gets through and quietly becomes some default date. A segment closed "now" could then be stamped on the wrong day, and neither the caller nor the user would notice.

I don't want to add another check inside the CLI. I'd rather send both points of entry through RequireHostMoment under kClockName. SetFixedClock then refuses bad text before it installs anything, and Now() refuses whatever a custom source hands back. With that in place the CLI no longer needs its own IsMoment check. It can just call SetFixedClock, catch CallError, and keep its current usage message and exit code. This gives one rule and one error wording, "13: Type mismatch: \"clock\" = \"...\"", followed by either "is a time of day without a date" or "is not a moment". Because the refusal happens before SetClock runs, the earlier clock stays in place.

Some edge cases need to be pinned down as accepted. A full "2026-12-14 20:00:00" should come back unchanged. "2026/12/14 9:05" should normalise to "2026-12-14 09:05:00". A date alone should become midnight. Hour 24 should roll over to "2026-12-15 00:00:00". On the refusing side the cases are a bare "20:00:00", a word such as "tonight", and the empty string. These are exactly the kinds of text a person might type after --now.

For the test I'll write a parameterised suite. Each case fixes the clock at "2026-12-14 18:00:00", tries the text, and captures the outcome with ErrorTextOf. If the call goes through, ClockNow() and FormatMoment(Now(), kMomentPattern) must both equal the expected text. If it is refused, the message must match exactly and ClockNow() must still read 18:00. I'll give each case a PrintTo so the names read well in the output. A separate test will install SetClock sources that return "20:00:00" and "tonight" and check that calling Now() fails with the matching message. It has to call ResetClock afterwards so no later test inherits a broken source. The CLI's --now path also needs a look, to make sure its catch still prints the same hint.